The same "strip blanks and control characters from both ends" helper is copied privately into several source files: the data-set code, the points code, and a spaces-only variant in the browse-item code. The copies can drift apart, and they already behave differently on tabs and control characters. Trimming should work one way everywhere and live in the shared text-formatting module, so unit names, titles, event texts and patient captions are all cleaned the same way.

In this file, an anonymous-namespace `Trimmed` drops leading and trailing bytes up to `' '` by comparing each as unsigned char. `SetXUnit`, `SetYUnit` and `GetYTitle` (for the source item's display name) all use it. The points file has an identical copy for `TEventPoint::SetText`. The browse-item file has `TrimBlanks`, which strips only the space character. I'll add a single `platform::Trim` to the format-text module, declared in its header next to `FloatToStrGeneral`, with the same rule as `Trimmed`. Each copy then goes away and its callers call the shared function, so this file only needs the new include and the three call sites changed. The text-formatting module is the natural home for it rather than a datamodel-local header, because the browse-item code needs it too. Here the behaviour stays exactly the same.

The one real behaviour change is in `TPatient::GetCaption`. It now also loses tabs or control characters at the ends, not just spaces. That is probably harmless, but I still need to check it. Bytes from 0x80 up, such as 0xA0, are not trimmed, because the comparison is unsigned. Tests should pin down these cases: empty text, text made only of blanks and controls giving an empty result, interior blanks kept, high bytes at the ends kept, and a padded unit passed to `SetXUnit` stored trimmed.